The generator only writes routines for the classic mid-range PIC core. Users targeting the enhanced mid-range parts (PIC16F1xxx) cannot ask for code that uses that core's instructions. The request needs a way to name the target core, midrange or enhanced, accepted exactly as written, with empty or absent meaning midrange. Anything else must be refused with its own error code, and that code must take precedence over the existing ones. The exact (floor-style) result modes still produce mid-range routines whatever core is asked for.

Today validate_query reads Const, Bits, ConstErr, Acc, Temp and the result mode and fills a GeneratorRequest. That request has no notion of a core, so every routine is mid-range. The generator and the routine checker are gaining a core. The request parser therefore has to read a Core field, reject bad values with a new error code, 13, and carry the chosen core on request.core. The message is "Core must be midrange or enhanced."

The match is exact. "midrange", "enhanced" and an empty value are accepted, and a missing field defaults to midrange. "Enhanced" in capitals, "enhanced " with a trailing blank, and "pic18" are refused. Today the accumulator check, code 3, beats every other code. Code 13 has to beat even that, so a query with every field bad still reports 13. The core check should sit last in the order that decides which code wins.

When Core appears twice, the first value should win, as "Core=enhanced&Core=midrange" gives enhanced. That probably matches how the other fields are read already, but it needs a look. For Result=floor, and likely the other exact modes, request.core is forced back to midrange, because those routines are mid-range only. Result=approx keeps enhanced.

Outside this file, the CLI needs a --core option, the JSON answer needs a Core member showing what was sent and its value (null when refused), and the fuzz target needs to vary the core. The tests should cover the valid spellings, each refusal, 13 winning over the other codes, the default of midrange on valid requests, the exact-mode override, and the first value winning when Core is repeated.